The wall compiler keeps the layout of a compiled wall record entirely inside its own source. That includes where the flag byte, the per-view brush starts, the brush count and the word attributes sit; how the flag byte is packed from the attributes; and how each brush entry is laid out. Anything else that needs to read or check these records has to copy those details and keep them in step by hand. The layout should be defined once, in a place other code can share, as is wanted for the object, hero and map tables too. The compiled output must stay byte-for-byte the same.

Today `compileWall` builds the record with bare numbers. The flag byte goes at index 0, view starts at 1 plus the view number, and the brush count at index 11. Attributes 10 through 13 are written as big-endian words at 12 plus twice the distance from 10. The flag byte is packed inline: attr[2] gives 0x01, attr[5] gives 0x02, attr[3] gives 0x04, attr[7] gives 0x08, the low four bits of attr[6] are shifted into the high nibble, and attr[1] gives 0x80. A file-local `fillBrushEntry` writes each brush. The first of its nine values becomes a big-endian word, the next six become single bytes, the last two are folded into one byte (value 1 in the eighth gives 2, value 1 in the ninth gives 1), and the final byte is zero.

None of this can be reached from outside this file, because it sits in an anonymous namespace or in literals. That is the root of the problem. The same split is happening for objects, heroes and maps, each getting its own format header. So I am adding a walls format header and pulling it in with `using namespace walls_format`. That keeps the compiler's body close to how it reads now. It now uses named offsets (`kFlags`, `kViewStarts`, `kBrushCount`, `kAttribute10`), the word-attribute range bounds, `kBrushValues` for the per-brush value count, and a `wallFlags` helper for the flag packing. `fillBrushEntry` moves into the header as well, so its call site stays as it is. I prefer a shared header of constants and small functions over a written description of the format. A description cannot be compiled against, and two hand-kept copies are the very thing I want to avoid.

I am keeping the behaviour exactly as it is. `wallFlags` must take the same attribute array and mask attr[6] to four bits the same way. The offset loop must still cover attributes 10 to 13 inclusive, so the last word lands at offset 18. Brush values are still cast through their low 32 bits before narrowing. View starts are still only written while `views` is below `kWallViews`, so extra views in a bad file don't write past the header before the views check rejects it. The secondary flag byte in the attribute table entry stays inline for now; it belongs to the attribute table rather than the PDB record.

The header has to define everything this file used to define locally. I need to make sure none of its names clash with what is still local here, such as `kAttributeFields`, `kWallHeaderSize` and `kWallAttrEntrySize`. The map header may export names like `kFlags`, so any file that pulls in both namespaces would be ambiguous. That probably doesn't happen today, but it still needs a look, and the build will tell. The build files may also need the new header listed.

A test should compile a known wall and compare the record and the attribute table byte for byte with the current output. `wallFlags` should be checked on vectors that set each attribute alone, plus an attr[6] above 15 to pin the mask. The brush encoding should be checked for the 1-versus-other cases in the last two values. A few tests should also assert the constant offsets themselves (0, 1, 11, 12), so that a later edit to the header cannot quietly shift the layout.